Writing a whole file can leave debris beside it, and the two ways this program writes files behave differently. A plain file write puts its bytes in a randomly named file next to the target, so a write that is killed leaves a stray file that nothing ever cleans up. A project save uses "<name>.tmp" next to the name it was given, even when that name is a link. Loops of links are not refused. Every whole-file write should follow links to the real file, use one predictable working file beside it, and recover cleanly after a crash.

Today `replace` resolves the path with `followLinks`, creates a fresh file whose name is the target plus a random suffix from `QRandomGenerator`, and renames it over the target. If the process is killed between create and rename, that randomly named file stays there for good. Nothing can tell which of these files are leftovers, so nothing can remove them. `followLinks` also gives up silently after 40 hops and returns whatever name it reached, so a loop of links is not treated as an error. Separately, the project save opens its own locked working file at `path + ".tmp"`. It uses the raw path, so when the project is a link the working file sits beside the link rather than beside the file being written. Two mechanisms with different rules is the root of it.

I want a single whole-file write, a class I'll call `Replacement`, that both `replace` and `saveProject` go through. It resolves the chain of links with a new `finalTarget`. That function returns nothing for a loop or for more than `kMaxLinks` (40) links, and returns the name itself when it is no link or names nothing yet. It then takes the one working file "<target>.tmp" under the `LockedFile` lock and waits up to `kWorkingFileWait` for another writer. Because the name is fixed, a file left by a killed write is found by the next write, taken over and emptied. The lock makes two writes of the same file happen one after the other. If that working name holds something that is not a regular file, it must be removed, never opened and written through.

Keeping random names and adding a cleanup sweep would be more code and would still race with live writers, so I prefer the fixed name plus the lock. `LockedFile` gains `renameOver`. It sets the mode, flushes, renames and closes. On failure it stays open under its own name, so the `Replacement` destructor can remove it, and no partial file is left behind.

For permissions, the working file gets the mode of the file it replaces. A brand-new target gets 0666 less the umask. I read the umask from /proc/self/status once, because setting the mask just to read it races with other threads. `checkTarget` must refuse a folder or another non-regular target, and a file that may not be written, before anything is created.

Around this, `saveProject`'s `WorkingFile` should borrow the `LockedFile` from the replacement instead of owning one, and its `remove` goes away. `projectWorkingPath` has to name the working file beside the final target. `kWorkingFileWait` moves into this header. I'm also adding `isRegularFile`, `exists` and `makePath` here, probably for callers elsewhere that still need a look.

Tests should pin down these cases:
- A stale ".tmp" left in place is taken over, and nothing else remains beside the file afterwards.
- A write through a chain of links changes the last file and leaves the links as links.
- A loop fails.
- A ".tmp" that is itself a link or a folder is removed and the write still succeeds.
- The mode is preserved.
- A failed write leaves the original byte-identical.